The file carries its own hand-written prefix and suffix helpers for string_view, duplicating functionality the standard library now provides. Drop the local copies and rely on the standard facilities, so certificate display names are trimmed exactly as before with less code to maintain.

In the anonymous namespace there are two small helpers, StartsWith and EndsWith, each comparing a substring of a std::string_view against the prefix or suffix. Within this code their only visible callers are in CertificateDisplayName, which strips a trailing " -" and a leading "NOMBRE " from the trimmed common name. Since the project probably builds as C++20 already, std::string has starts_with and ends_with members that do the same job, so the local versions are redundant. I'll call the members directly on `name` and delete both helpers.

The behaviour must stay identical. EndsWith guards against a too-short string, and the standard member handles that too, so a short or empty name still comes back untouched. The resize by 2 and the erase of 7 characters stay the same. It's worth confirming nothing else in the namespace still calls the old helpers. A test should cover a name with both decorations, a name with neither, and one shorter than the suffix.